The Qt update window shows notes under the dialog's status text. These say a retry is under way, pass on advice, say the mouse is restarting with its new firmware, or say the window will close once the update finishes. The Win32 window does not do this yet. It should show the same notes, cleared and suppressed under the same conditions, so that both front ends tell the user the same thing. The Qt window's behaviour should not change.

The note logic now lives only in the Qt host. `onDialogEvent` clears the note when the status text changes. It sets a retry note once a transfer number is above one, capped by `kMaxAttempts`. It takes advice text as the note. On the restart phase with new firmware it notes the restart, unless a stop was deferred. `noteStopDeferred` sets a flag and a closing note. `showStatus` joins status and note with a newline. All of this state sits in the Qt host's fields, so the Win32 host cannot share it.

I am moving the state and rules into a plain-C++ `StatusNote` class that works on std::string. Its `set`, `stopDeferred` and `onDialogEvent` each return whether the visible note changed, so a host repaints only when needed. `under(status, separator)` composes the label text, and `note()` exposes the note. This way each host keeps only its rendering. Qt passes "\n" and converts to QString. Win32 passes "\r\n", which a multiline edit control needs. A second copy of the logic in the Win32 host would drift. Qt's `status_` becomes std::string. The public `note()` accessor still returns QString, so callers of the Qt host stay unaffected.

Win32's `setControlText` sends text for its status control through the same path, and its host gains the matching methods. Edge cases to keep: a repeated identical status must not clear the note. The restart note must stay off once a stop is deferred. The attempt number shown is capped at the maximum. Tests on `StatusNote` should pin these down, along with the exact texts and the return values that trigger repaints.